An XPM file whose last row, or any row, has fewer characters than its header's width calls for currently loads without complaint. Qt's reader fills in the missing pixels. Such files should be refused as cut short, just as truncated XBM data already is, so the rendered sheet never shows made-up pixels.

The header declares these checks for Qt readers that fill in missing data: JPEG warnings, GIF completeness, BMP runs, XBM data and PNG colour keys. XPM has none. Qt's reader pads a short row with the first colour or with transparent black. I am declaring a check in the same style as `xbmDataComplete`. It takes the file, reads the header string for width, height, colours and chars per pixel, skips the colour strings, and requires each row string to hold at least width times chars-per-pixel characters. I scan the strings between double quotes myself rather than loading the image, because the image Qt produces already looks whole.

A header that does not parse returns true, since the reader refuses that file anyway. A header string longer than the cap is also left to the reader. A row longer than the width is still fine. The refusal path also has to call this for "xpm". Tests should pin down a row one pixel short, a last pixel missing one character, and a long row that still loads.